Deciding whether a loaded file can change topics that are already loaded asks about every record of every topic. Today that check builds a Latin-1 string from a C string for each comparison, and scans a list where common kinds such as "word" and "ANSWER" sit in the middle. On large content this repeated work adds up. I want the check to be cheaper per record. It must still give exactly the same answer for every record name, including the CONCEPT-followed-by-word rule.

Right now `onlyAdds` keeps a static array of `const char*` and, for each entry, builds a `QLatin1String` on the spot before comparing it with the record name. That wrapper has to find the length of the C string every time. So each call pays a strlen per entry tried. The order of the array is roughly the order the kinds appear in a topic file (newTopic, LANGUAGE, TRIGGER…). That puts "word", which is probably the most common record, seventh. "STORE" comes last, and any name not in the list walks all 18 entries. `mayChangeLoadedTopics` does the same for "LANGUAGE", "CONCEPT" and "word" on every iteration of its loop over the records.

My plan is to make the array hold `QLatin1String` values built once, so each length is worked out at initialisation. I will also reorder it so the kinds most likely to appear come first, with "word" and "ANSWER" at the front and "newTopic", "endTopic" and "LANGUAGE" at the end. Those last three appear about once per topic. In `mayChangeLoadedTopics` I will hoist the three literals into function-local statics too. I considered a QSet or a switch on the first character. A hash costs a hash of the QString every time, and for 18 short names a short linear scan with the common hits up front is likely as good and simpler. Function-local statics are initialised once and thread-safely under C++11. That matters if this check runs off the main thread, which it probably can, since the caller hands work to a queue's thread.

Reordering only affects how soon a match is found. The test is still pure membership, so I have to keep exactly the same 18 names, spelled and cased as before, and drop or duplicate none of them. The CONCEPT branch keeps its logic. It returns true when there is no LANGUAGE yet, when the CONCEPT is the last record, or when the next record is not a word. Otherwise it defers to `isConcept`.

In `generateSentences`, the last file is now also written through the read-ahead path when the reader reads ahead. That path is probably where this check gets called, so more calls make it worth keeping cheap; the call path still needs a look. A test should confirm that each of the 18 kinds makes `onlyAdds` true, that near-misses such as "Word" or "concept" make it false, and that the CONCEPT rules in `mayChangeLoadedTopics` give the same answers as before.